Several things go wrong when a request restarts or is redirected. A POST with request compression on, redirected with a 303 to a GET, is still sent with a gzip Content-Encoding header although it has no body. A restarted attempt can carry over the previous attempt's inflated body, its memory-reading state and its progress bar positions. A late event from a connection that was abandoned, such as one replaced while answering a challenge, can end the new attempt. A HEAD request made from a subclass comes back as the base class. Clearing the session also wipes proxy logins, which belong to the network rather than the site.

When a 303 turns a POST into a GET, `readResponseHeaders` already drops the body and sets the post length to 0. `buildRequestHeaders` then rebuilds the headers for the new attempt, but it adds "Content-Encoding: gzip" whenever `shouldCompressRequestBody()` is true, whether or not there is a body. The header labels a body, so I will send it only when `postLength() > 0`. Clearing the compression flag at redirect time would also work, but it changes the caller's configuration. Checking the length where the header is built covers every path that leaves a request with no body. The redirect code also has to stop streaming from disk, or the GET may still try to stream the caller's file.

`startRequest` resets much per-attempt state, such as the decompressor, the download-file flags and the raw response data. It does not reset the inflated body cache or the flags that say whether the body is read straight into memory or is an unstored error page kept beside a download. A second attempt could then return the first attempt's inflated data, or read with the wrong bound. I will clear `inflatedResponseData_`, `keepsUnstoredBody_` and `readsIntoMemory_` next to the other resets, before anything reads them.

Progress has a similar problem. The size counters are reset when `shouldResetUploadProgress()` is set, but the bars keep the old fraction. I will set them back to 0 on the main thread through a small helper. The download bar is reset only when `partialDownloadSize()` is 0, because a resumed download really does continue from where it was, and clearing it would show the wrong position.

The stream client callback holds a weak reference to the request and forwards every event. When a challenge is answered on a new connection, the old stream can still deliver an end or error event, and that event would finish the new attempt. I will compare the stream that fired the event with the current `readStream()` and ignore events from any other stream. This is cheaper and more reliable than trying to detach every old client in time.

`HEADRequest` builds its request with `kit::make<HttpRequest>`, so a subclass's overrides are lost on the HEAD request. A virtual factory that each subclass answers fixes this and can be shared with `copyRequest`. Subclasses will probably need to override it, which still needs a look. In `clearSession` I will stop removing the proxy credentials store and leave the session credentials removal as it is.

For tests, a POST redirected with a 303 should arrive as a GET with an empty body and no Content-Encoding or Transfer-Encoding header, with compression both on and off, and the caller's source file should still exist afterwards. It would also help to pin down that proxy credentials survive `clearSession`, that a HEAD request from a subclass has the subclass type, and that a restarted request starts with fresh progress and body state.